Two time-loop end-to-end tests read the final page table of the kavs05.out listing with their own copies of a column scanner. Each hunts for the hard-coded "IT=  49 tTIME=" header and slices fixed character columns for link, point, bed-material load, degradation and d50. The copies have drifted: one stops after 24 rows and checks digit columns, the other reads to the end of the file with a different filter. I want both tests to read that table through the shared listing parser, with the same row rules and a clear count of the rows they expect.

Today each test loads kavs05.out as lines and records the index of the last line that contains "IT=  49 tTIME=". It asserts that the index is positive, then walks forward and parses by hand. The flood test needs the line to be at least 120 characters long, with digits at positions 5 and 8. It takes the link from substr(1,5), the load from substr(71,10) and the degradation from substr(87,6), and stops at 24 rows. The bridge-pier test keeps only lines of 120 characters or more whose substr(1,5) is "    1". It reads the point from substr(6,3) and d50 from substr(100,8), has no row cap, and scans to the end of the listing.

The problem is duplication, and the drift it has already caused. The column offsets for the sediment fields live only in these tests. The shared Row that page_rows returns stops at thalweg, so any change to the listing layout means fixing several scanners. The second test's loose filter could also pick up a stray wide line after the table that happens to start with link 1. The header text, with its step number 49, also ties both scanners to one run length.

I will extend the shared Row with sed_load, deg and d50, filled in wherever a row is wide enough to hold them and set to NaN otherwise. I will also add a small helper in the e2e deck-builder namespace, last_table. Given the listing text and a row count, it returns the rows of the final page table. Both tests then assert rows.size() == 24 before looping. That turns the old scattered checks, the positive index and the trailing EXPECT_EQ(rows, 24), into one ASSERT up front. I prefer this to hoisting the old line scanner into a helper as it stands. It would keep the step-49 string and a second copy of the column layout, next to page_rows, which already knows how to find rows.

Edge cases matter here. A NaN sed_load fails EXPECT_GT(row.sed_load, 1.0), and a NaN deg fails EXPECT_LT(fabs(deg), 1.0), so short rows cannot slip through the flood test. In the pier test, EXPECT_NE(row.d50, 1.8) would pass on NaN. The size assertion and the width rule in the parser are what guard that case, so I want last_table to return only full table rows. Whether a 24-row cap really marks the end of the table, with nothing else mixed in, still needs a look at the listing. The moved[] array is indexed by link, so the 1..3 bound on row.link stays.

Other changes follow from this. cctype is no longer needed, and the include for the deck builder goes in with a short dk alias. The flood test still scans every line for "NaN", so it keeps reading the whole file as Lines, now after the table checks. Failure messages can no longer print the raw line, so I will use SCOPED_TRACE with the link and point, and in the pier test a "point" message. The pier test's later use of seen stays as it is.

The tests should pin down several things. The last table has exactly 24 rows. Every point carries a bed-material load above 1.0. The bed moves by less than a metre everywhere but by more than 0.005 somewhere on each of links 1 to 3. On link 1 only point 5 has a d50 that differs from 1.8.